The listings service gets slow as soon as several clients use it at once. Every request walks the whole content folder again, the file list is re-compressed on each fetch, and update queries re-read the updates folder each time. Answers over kept-alive connections also stall, and there are too few workers for clients that hold connections open. Files still being written into the content folder can show up in listings half-finished. Repeated requests should be answered quickly, changes to the content must still be seen while the server runs, and files that are mid-write must never be offered.

Today `ServeStatic` calls `ScanFiles` on every request, whatever the name. For `filelist.dat` it builds the text with `FileList` and gzips it again each time. For a hashname it searches the fresh vector linearly. `ServeQuery` calls `ScanUpdates` on every query. The checksums and packed copies are already cached by size and time, but the directory walk, the list building and the gzip are not. Those costs grow with the folder and are paid on every hit. The server itself runs with cpp-httplib defaults apart from the request body limit. Because an answer goes out as a head and then a body, the second write can wait on the client's delayed acknowledgement. Each kept-alive connection also holds a worker while it is open. Separately, the guide import that is being added elsewhere probably writes files under a name starting with "." before they are complete, and `ScanFiles` lists them anyway.

I want to keep the "look afresh" property without paying for it twice. For the file list I still scan, but I reduce the result to a signature. The signature is a CRC over each file's hashname, time and name, XORed with the file count. I re-gzip only when that signature differs from `uListSignature` or the cached `listGzip` is empty. The scan also fills a `byHashname` map. Re-gzipping on every change detected by a full content hash would be more exact, but the hashname already comes from the cached checksum, so a CRC over these fields is enough to notice any change. If gzip fails, I clear the cache so the next request tries again rather than serving nothing forever.

Hashname lookups go through `FindListed`. It takes the map entry and confirms it against the disk with `plat::GetFileInfo`, checking that size and last-write time still match. Only on a mismatch or a miss does it rescan and rebuild the map. The scan runs outside the mutex so other requests are not blocked behind a directory walk. A request for an unknown hashname still costs a full scan. I accept that because such a request should be rare and it has to see newly added files anyway.

For updates I key a shared, immutable index on the updates folder's last-write time. I hand out a `shared_ptr` so a query can keep reading its copy while another thread replaces it. If the folder cannot be read, I rescan every time and store time 0. An update file changed in place without any directory entry changing would not be noticed this way. The import probably writes to a dotted name and renames it, which does bump the folder's time, but that is worth confirming. In `ServeUpdate` I try the read first and check existence only on failure to choose between 404 and 500, which saves a stat on the common path.

On the server I turn on TCP_NODELAY and raise the keep-alive request count. I replace the task queue with a larger thread pool of 64 workers, so that held-open connections do not starve new ones. The scan skips any file whose name begins with ".", at every depth of the walk.

Tests should pin down several things. Two fetches of `filelist.dat` must return identical bytes. Adding, removing or touching a file must change the list. A dot-named file must never appear in the list and must not be served by hashname. A file replaced on disk must be served with its new contents. A new `.up` file must show up in the next query. A missing update must answer 404, not 500.